Loading a large JSON document into a Config costs more time and memory than it should. Packing each text list or integer table makes an extra full-size copy of its buffers. Peak memory should stay lower, and the memory left over from parsing should go back to the system before the tokenizer is built.

Right now Config::packed calls shrink_to_fit on every buffer before moving it into the shared node: units, textEnds and groupEnds for a TextList, and units, keyEnds and values for an IntegerTable. In practice shrink_to_fit allocates a new exact-size buffer, copies into it and frees the old one. So for a big list, each buffer exists twice for a moment, and packing pays a full copy only to drop the growth slack. The freed block also probably stays in the allocator's heap instead of returning to the system, so the trim is what can lower the resident size.

I'll drop the shrink_to_fit calls and let packed simply move the containers in. For documents at or above kLargeDocument, bomPreservingConfig now trims the heap once after the builder is destroyed. Small lists keep some spare capacity, which I accept. A test should check that packed configs still hold exactly the same contents.